The settings form is getting a network gateway choice, and one of its new texts, "Modbus TCP", is the same in English and Russian. The translation check would flag it as untranslated even though it is a protocol's name. That name should be accepted as identical in both languages.

SameInBothIsFine holds a fixed set of texts that may read the same in both languages: OK, product names, CRC, K0, K1, RS-485, the dash for no liquid, the percent sign and the playback speed "×%1". Any other entry whose English and Russian match probably counts as a missing translation. The new language row UTIL_STN_GEN_NET_TCP reads "Modbus TCP" in both columns on purpose, because the protocol name is not translated. Its neighbour "RTU over TCP" differs ("RTU поверх TCP"), so it needs no exception.

The narrowest fix is to add the exact string "Modbus TCP" to the allowed set. I would not relax the check with a rule such as "texts containing TCP", which could hide real gaps. I will give it a short comment like the other entries and reflow the initializer. The existing string table test should then pass with the new rows. A check that a deliberately untranslated text still fails would confirm that the exception stays narrow.